Charts drawn for the present moment come out wrong in half-hour time zones such as Asia/Kolkata and Australia/Adelaide. The job sent to the engine gives the zone as whole hours, so the engine's Moon is for the wrong Universal Time. Whole-hour zones must stay exactly as they are today. The engine's scratch job and chart files should also move out of the user's folders and into the program's own data folder (data/Orlam), so they no longer clutter the places users work in.

The first-start test for the present moment has a known failure. It compares the Moon in chart.txt against the engine's Moon for every minute between before and after, at the chosen place. For Asia/Kolkata and Australia/Adelaide it carries a QEXPECT_FAIL saying the job writer needs to send a half-hour zone as hours and minutes. So the offset is written as hours only, the Universal Time is off by thirty minutes, and the Moon can miss. I'll have the job writer render the zone as hours west of Greenwich. There is a leading minus for zones east, and ":MM" with two digits only when the minutes are not zero. That means Kolkata reads -5:30, and a zone west of Greenwich on the half hour gets no sign. A whole-hour zone keeps its bare-hours form, so ownFileStaysAsItIs can still expect the /qb line to end in " ST 6 93W21 45N05". Once the writer is fixed, the expected-failure lines go and the comparison must simply pass.

The job and chart files are moving too. The tests read them from work/input.txt and work/chart.txt. They now have to read from data/Orlam under the test user's folder, which is probably where the program's data location points in this rig. All three readers in this test need the new path. Other code that finds these files probably needs a look as well, because names the user types are still taken from the folder the program was started in.